Posting a year with a class depreciation method builds its calculator on the stack for that one posting. The storage that holds it is currently cleared in full before the calculator is constructed, even though the calculator itself sets every byte it uses. This is a hot path, run once per asset per year, so that clearing is wasted work on every class-method posting. The stack storage should be used without being cleared first, while SLY, SLP, SLM, NC and net-book postings keep producing exactly the same results.

In postYear, the calculator sits in a std::variant of std::monostate and the three class calculators. One is emplaced according to STD_METHOD: SLY, SLP, or the straight-line-by-month calculator for everything else, meaning SLM and NC. A base pointer, calc, is then used to build the year table. When netBook is set, nothing is emplaced. The variant is correct, but the compiler clears the whole of it before the calculator is made inside, and std::optional would behave the same way. Since the constructor writes every byte the calculator actually uses, that clearing does nothing useful.

I plan a small holder that owns aligned raw bytes and has an empty user-written constructor, so nothing initialises the bytes. Its make template builds the requested type in place with std::construct_at, stores a base pointer, and the destructor runs std::destroy_at on that pointer only if something was made. That covers the netBook case, where nothing is ever built. I am not writing a hand-rolled tagged union or a heap allocation: the variant already shows that one slot of storage suffices, and the heap would cost more than the clearing I am removing.

The buffer is sized and aligned to TFixedAssetStraightLineByYear, so make needs static_asserts that the requested type derives from it and fits in both size and alignment. If a derived calculator ever gains members, the build fails instead of overflowing the buffer. Destruction goes through a base pointer, so I still need to check whether the base destructor is virtual. If it is not, only the base part is destroyed, and that is acceptable only while the derived classes add nothing that needs destruction. The holder is neither copyable nor assignable, and make is called at most once per posting; a second call would overwrite without destroying the first object. The includes change accordingly: cstddef, memory and type_traits come in, and variant is no longer needed.

Tests should confirm that postings for SLY, SLP, SLM, NC and the net-book path give the same year tables and rows as before. They should also run a destruction-checking build such as a sanitizer, to make sure the calculator is destroyed exactly once and never when netBook skips construction.